Importing lights looks up the mapped-light cache with a string key. To build that key, the cache copies the texture folder and every field of every parameter record in the block, component values included, and it does this for every light. Lookup should cost less than that. Lights whose parameter blocks are equal must still share one mapped result. Blocks that differ in a single value must never be mixed up, whether that value is a number, one colour channel or a text field. A block that comes back after others must also still get its own values.

Right now `MappedLightCache::Find` takes the string that `BlockKey` produces and compares it with each stored key. `Keep` stores that key in the ring slot at `next`. Building the key means appending raw bytes and null-terminated fields for every record, so every light pays a full serialisation before the cache is even checked. I want to compare blocks directly instead. The first pass looks for the same block pointer with the same texture folder. If that fails, a second pass compares the records with `Loader::SameParamBlock`, starting from the slot found last, since runs of equal blocks are the common case. `Keep` then stores the block pointer and folder in place of a key.

This has costs. The cache now holds pointers to blocks, so those blocks have to outlive the cache entries; that is probably true when they belong to the loaded scene, but it still needs a look. `SameParamBlock` also has to cover everything `BlockKey` used to encode: node number, defined flag, value kind, counts, number, names, key, text and components. If it misses one, two blocks can collide silently. The folder stays part of the match, so the same block under a different texture folder must not hit.

The test should build the awkward sequence. It starts with two equal blocks, then a block that differs only in intensity, then two that differ only in the blue channel of the colour, then one that differs only in shadow type text, and finally the base block again. For each light it should check the colour (param 90000), the intensity (90001) and the shadow type (90003), so that a wrong cache hit on any of these values shows up.